Zelvane cannot keep its own attributes for pictures that it does not write into directly, such as HEIF, AVIF and CR3 files. Those files are not read at all today. Zelvane needs to read these formats and to keep its own items in an XMP sidecar under a namespace of its own, so the items survive a reopen.

Today the metadata library's setup registers a fixed table of known XMP namespaces: Iptc4xmpExt, photoshop, xmpNote and others. It also sets the log handler and level. It never turns on the library's BMFF support, so HEIF, AVIF and CR3 files are probably not parsed. I add a call to Exiv2::enableBMFF(true) inside the one-time initialization, under the lock. The setup comment says later calls do nothing, so the call should also happen only once. The sidecar code elsewhere will write items in Zelvane's own namespace. The library builds its keys from the prefix registered for a namespace, and the attribute code makes its Own key prefix from Exiv2::XmpProperties::prefix of that URI. So I also add the ZelvaneNamespace/ZelvanePrefix pair to the namespace table. I use the header constants rather than a literal, so the URI stays the same everywhere.

This registration should probably also hold after ResetXmpNamespaces runs. That still needs a look. A test should check two things. First, after Initialize the Zelvane URI resolves to the prefix "zelvane". Second, a HEIF or CR3 sample opens without a format error. It is also worth checking that keys under the "Xmp.zelvane." prefix count as attributes.